The device simulator has a few rough edges that make it unreliable in tests. One TCP client that stops talking, or vanishes without closing, keeps the simulated device for ever, and every later client is turned away. On exit it should remove only the pseudo-terminal link it made itself, never a user's file at that path. SIGINT and SIGTERM should always end it cleanly with exit code 0 and the link removed, including right after start-up. Malformed numbers such as a port of "80.5" or "+80" should be refused, not bent into some other value. Users need a --tcp-idle setting for the idle time.

Today main() calls std::signal for SIGINT and SIGTERM only after "ready" is printed, and the handler, Quit, calls QCoreApplication::quit directly from inside the signal handler. A signal that arrives between creating the link and installing the handler takes the default action, so the link stays behind. Calling into Qt from a handler is also not something I want to rely on. I plan to move signal handling into a small devsim::SignalQuit object in its own header. main() installs it before Simulator::Start, so it is in place before the link exists, and it exits with 1 if installing fails. The point is that a signal ends the event loop the normal way and the destructors run.

The link cleanup is probably an unconditional remove of LinkPath when the Simulator is destroyed. That is wrong in two ways. First, if a regular file is already at the path, Start should fail, and that file must not be deleted on the way out. Second, if something replaces the link while the simulator runs, the replacement belongs to the user. So removal has to check that the path is still the symlink the simulator itself made. I want this rule in the Simulator rather than in main(), so the library tests and the binary behave the same. I also add a sentence about it to the description text.

For TCP, the server keeps one client at a time and turns newcomers away. A quiet or half-dead client therefore blocks the device. A newcomer should still be refused while the current client is talking, but served in its place once that client has sent nothing for a set time. That time goes into Options as TcpIdleSeconds and on the command line as --tcp-idle, from 0.1 to 86400 seconds, with a default of 10. A timeout that closes the idle client even when nobody is waiting is another option, but it would drop a client that is simply reading. Replacing it only when a newcomer arrives keeps the existing one-client behaviour intact. The help text needs to describe this.

Number parsing also needs tightening. Whole-number options such as the port in --tcp, --drop-after and --seed should accept digits only. I add a ParseWhole helper with an upper bound and a length cap, so that "80.5", "8e1", "+80", " 80", an empty port and "-1" are all refused instead of being converted into some other value. --tcp-idle is fractional, so it goes through the existing ParseNumber with its range. The bracketed IPv6 form has to keep working and must strip the brackets from the host.

The tests should pin all of this down. A table test covers three cases: the simulator's own link, a file placed there before start (Start fails, and the 7-byte file survives as a plain file), and the link replaced by a file while running (the file survives). A process test starts the real binary from SVOX_BINARY_DIR with --no-tcp and --link, waits for "ready", and checks that the link is a symlink. It then sends SIGTERM and SIGINT in turn, and expects a normal exit, code 0, and no symlink left. An idle test sets 0.3 seconds, lets one client get an answer, then waits past the idle time by spinning the event loop, since the idle time itself is what is being tested. It expects the newcomer to get an answer to its MMSI query and the idle client to be closed.

The parser test gains the rejected inputs above, "--tcp-idle 0" refused, "2.5" accepted, and "[::1]:8080" parsed to host "::1" and port 8080. The signal test depends on the build exporting SVOX_BINARY_DIR, as the decoder tests already do.